The test harness always connects a child's standard output to a pipe (or a terminal), so there is no way to test what our programs do when a write to standard output fails, such as a full disk or a descriptor open only for reading. We want to cover that case: the run should fail with the system's reason on standard error.

Right now `run_binary` creates pipes for standard input, output and error. With `stdout_terminal` or `stderr_terminal` set, `_use_terminal` replaces the pipe. Otherwise the child always writes into a pipe that the parent drains, so a write to standard output can only fail through a broken pipe. I want `RunOptions` to take an existing file for standard output. "/dev/full" gives "No space left on device". A file opened with `O_RDONLY` gives "Bad file descriptor". I open the file without creating it, since the tests write it first, and with `O_CLOEXEC` so the parent's copy does not leak. Then I close both pipe ends and put the file where the write end was. The read end becomes -1, because there is nothing to read and `out` stays empty.

I still need to check that the later code handles a read end of -1: the reader should skip it and the close should not fail on it. Setting both `stdout_file` and `stdout_terminal` would close the terminal's ends, so that combination probably should not be used. The Windows runner needs the same option through `CreateFileW`, and it must skip reading when there is no read handle. The tests should check for status 1, exactly one error line carrying the reason, the file still empty, and no notification when the output could not be printed.